In real-time mode the wave driver thread wakes on a fixed short tick even when the head buffer is nowhere near due. Every queued buffer also wakes it. This burns CPU on idle polling. The driver should instead sleep until the head buffer is due back, as a real card's interrupt would, and still respond promptly to new work.

Right now the real-time branch advances by DueRealTimeFrames() and then calls dev.WaitWake(kRealTimeTickMs) on every pass. WaveDevice::Add also calls Wake() after each buffer it queues. So the thread spins at the tick rate no matter how much audio is still ahead of it. I want the wait to come from the bytes left before the head of the queue returns, divided by format_.nAvgBytesPerSec and rounded up to milliseconds. For output that is the head's end minus played_. For input it is the head's len minus fill_. The device needs a locked accessor for that count. I clamp the result to between 1 and 1000 ms so a huge buffer cannot stall the thread indefinitely. When the count is 0, or the format rate is 0, I fall back to kRealTimeTickMs.

A buffer queued behind others does not change when the head comes back. So the driver gets a hook the device asks under its lock. It returns false in real time. A buffer queued into an empty queue always wakes the thread. Commands still wake it. Tests should check that appending behind a playing buffer no longer causes a wake, that an empty queue still does, and that buffers still return on time.